The test suites and test names in this file use CamelCase (Transport, Block485, TransportHandle, BodyLeavesAsOneFrameByteForByte, and so on). Other test files in the project are moving to lower_snake_case, and the sim flash tests already use it. That leaves test output, filters and failure reports in two styles. All tests here should use lower_snake_case suite and test names, matching the rest of the tests. What each test checks, and how, should not change. Anyone who runs a single test or a group by name will need the new names.

This file defines one fixture class, Transport, derived from ::testing::Test. Its static handler casts the user-data pointer back to Transport* and appends events. The file also has plain TESTs under the suites Block485 and TransportHandle, and many TEST_F cases on Transport. Every suite and test name is CamelCase. The other test files are being renamed the same way: SerialPort becomes serial_port, BlockDecoderCases becomes block_decoder_cases, and sim_flash_test becomes sim_flash. So this file needs to match. The only need is a consistent naming convention. Behaviour does not change.

For a TEST_F, the first macro argument must be the fixture's class name. I have to rename the class itself to transport, not only the suite label. That also means updating the cast in handler to transport*. Plain TESTs have no class behind them, so Block485 and TransportHandle become block485 and transport_handle with nothing else to touch. Each test name becomes the snake_case form of its CamelCase phrase. For example, BodyLeavesAsOneFrameByteForByte becomes body_leaves_as_one_frame_byte_for_byte, and DeinitReleasesOnceAndEmptiesTheHandle becomes deinit_releases_once_and_empties_the_handle.

I could keep the fixture class CamelCase and add a snake_case alias for the TEST_F macro. That would leave two names for one thing and defeat the point. A straight rename is simpler and matches what the sibling files do.

The edge cases are name clashes. A class named transport sits beside the C API's transport_t type, the Transport__* functions and the fixture member transport_. These are all distinct identifiers, so nothing collides. I still need to check that no test body declares a local called transport, which would shadow the class. Each TEST_F expands to a class derived from the fixture, so the fixture name must stay visible at file scope. GoogleTest's documentation warns against underscores in suite and test names because the generated class name joins them with underscores. A suite a_b with test c could then collide with suite a and test b_c. Here the suites are transport, transport_handle and block485, and no transport test name begins with handle_. So I see no collision, but I should recheck whenever a test is added. The comments above the frame encoder test and the hung-up line test describe behaviour, not names, so they stay as they are.

Outside this file, anything that selects tests by name will break silently with the new names. That includes gtest filters in build scripts, CI configuration, ctest labels, or test discovery that embeds names, and it probably needs a look. The other test files are being converted in the same sweep. I should make sure none of them now defines a suite called transport, because two suites with one name in one binary would fail.

No new test is needed. The check is that the suite still builds and every case still passes. The number of tests discovered should be unchanged, and listing the tests should show only snake_case names. Each test body, including the log_capture expectations and the frame byte comparisons, stays the same, so any failure after the rename would point to a naming or shadowing mistake rather than a behaviour change.